The PDFFileStruct code lives in the global namespace. So do the free helper functions it calls for coded pictures and decoded samples, and those calls use the leading `::` qualifier. These names can collide with other code, or with third-party libraries that declare similarly named symbols. The project is moving its code into the `zembrix` namespace, so this file's definitions should live there too. The helper calls should still resolve to the project's own functions and not to whatever happens to sit at global scope. Behaviour must stay exactly the same.

Right now every PDFFileStruct member in this file is defined at global scope. In checkWithoutBuilding, the calls to endsInCodedPicture, codedPictureWouldBuild and samplesWouldBuild are written as `::name`, which pins them to the global namespace. I want to wrap the whole file's definitions in `namespace zembrix { ... }`, opening it after the includes and closing it after analyseImage. That only compiles if PDFFileStruct itself is declared in zembrix in its header. The header probably has to change alongside this, and I still need to check it.

The `::` qualifiers become wrong once the helpers move, because they would then look for functions that no longer exist at global scope. Dropping the qualifier would work through ordinary lookup from inside the namespace. But the code was explicit on purpose: these names are generic, and member functions of PDFFileStruct could hide them, or other overloads could compete. So I keep the explicit form and write `zembrix::endsInCodedPicture`, `zembrix::codedPictureWouldBuild` and `zembrix::samplesWouldBuild`. That depends on those helpers being declared in zembrix wherever they are defined, which needs checking. Helpers in other headers, such as jbig2DecodedSizeFromHeaders, decodePdfStreamTo and codedPictureHead, are called unqualified, so they resolve either way as long as they end up visible from zembrix or the global scope.

There are no logic changes. The head-byte probing loop over kCodedPictureHeadBytes, the fallback to full streamData, the m_headersOnly JBIG2 shortcut, and the counting decode all keep their current conditions and return values. A rebuild of everything that uses PDFFileStruct will catch any caller that still names it unqualified from outside the namespace. The existing tests for checkWithoutBuilding and analyseImage should pass unchanged, apart from namespace qualification where they name the class. No new test is needed beyond confirming that.